If the agent ends (killed, crashed, power lost) while an upload of a dive computer's dives is under way, nothing remembers it. The newest-dive mark has not moved, so the next upload sends the same dives again. Sorvane may already have received them and will then hold duplicates, and the diver is never told. The agent should notice an upload that was left unrecorded. Before sending that computer's dives again, it should warn the diver that Sorvane may already have them and ask whether to send them anyway. It should send them only on a yes.

Today `workingThread` downloads the dives and passes the document to `job->client->computerupload`. It hands over a profile edit that moves the dive mark when the download was complete. That edit runs only when the outcome is recorded. If the process ends between sending the request and recording the outcome, no trace is left: the mark stays where it was, and the next job downloads and posts the same dives. The service may have stored the first copy, and nothing lets us say so.

The fix I want is a note written ahead of the request and removed by the same profile edit that records the outcome. A process that ends at any point then either leaves the note or has recorded the outcome. I don't store the document itself, only the computer's serial, the newest mark and a SHA-256 digest of the document. That is enough to describe the dives to the diver without putting a copy of them in the profile. `computerupload` gains an extra argument carrying the key and value. It writes the entry before `postUpload` and folds its removal into the outcome's edit. It also drops the entry when nothing reached the service: the request could not be set up, or the service refused it. If writing the note fails, the upload stops with "The dives were not sent", because sending without the note would bring back the original problem.

A note on its own is not enough, since the note of a job still running elsewhere would look like one left behind. So the user's jobs take a file lock next to the profile, from reading the note until the outcome is recorded. A note found under the lock can only come from a job that ended early. I prefer this to an in-process mutex, which would not cover a second agent process on the same profile. If the lock can't be taken, the job throws and says the dives are still on the computer.

The window asks before starting. A new static `uploadUnderWay(computer, wait)` reads the note under the same lock. The window calls it without waiting, so the UI never blocks behind another process's request. When the lock is busy it returns nothing, and the job checks again itself under the lock. If the diver agrees, `startUploadDives` gets `again = true`, stored on the job, and the job skips its own refusal. Without that flag the job throws the same under-way text. `MainFrame` passes `settings().onlyNewDives` explicitly, now that the function takes the extra flag.

Edge cases. An entry edited by hand with no tabs is still treated as an upload under way; its whole text becomes the digest. An empty digest reads as "-", so an entry is never mistaken for none. A document whose digest can't be computed is also written as "-". The message names the newest dive to the minute when the mark parses, and otherwise just the computer. If dropping the note fails after a refused or unsent request, I only log a warning, since the dives are still on the computer anyway. The next attempt will ask once more, which errs on the cautious side.

The test should seed the note for a computer and check that `uploadUnderWay` reports it. Then it clicks upload twice. A "No" answer must show exactly one message box with the full text and start no upload. A "Yes" answer must go on to send the dives, with the service's upload count moving only then. It would also be worth checking that a completed upload leaves no note behind.